The document code for the network view still reaches up into the workspace layer. It includes the main view, the main frame and the buttons, and it asks the view for slot counts and the first device id. The view does the opposite job too: it walks the project's device lists itself to count PLCs, spot duplicate IED labels and find a free slot. The document and resource headers also still live under the app tree. I want the document to stand on its own so the model rules live in one place. Behaviour must not change.

Today the main view owns a file-local helper, ReadSlotCount. It reads a profile integer through AfxGetApp and falls back to the default when there is no app. It clamps the value to the range 0 to kMaxDeviceSlots, which is 500. ReadIedSlotCount uses "Mapper"/"MaxNoIEC" and ReadPlcSlotCount uses "ModDlg"/"MaxNoMB". Because the document needs the IED slot count to find where PLC ids start, CMainDoc calls CMainView::ReadIedSlotCount and uses CMainView::kFirstDeviceId. That is the root of the inverted dependency: the document cannot compile without the view.

I will move the profile reading, with the same clamp and defaults, to a free function the document side owns. I will point the view's two static members at the global versions with a scope qualifier so they don't recurse into themselves. I am keeping the view members as thin forwarders, not deleting them, because other callers in the workspace probably still use them. That needs a search before I drop anything. The first device id moves into Records, so the document stops naming the view. I still need to check that the view's own kFirstDeviceId, if it stays, carries the same value.

In AddDevice the view loops over iedDevices twice: once to refuse a label already held by an in-use slot, and once to take the first free slot. CountDevices counts PLCs in a hand-written loop while IEDs already go through Records::CountIedsInUse. These are model rules, so I will put a label-in-use check, a first-free-slot lookup and a PLC counter next to CountIedsInUse. The view then only shows the warning, places the device and invalidates. I could have left the loops inline and only fixed the includes, but IEDs are already counted in Records while PLCs are counted in the view. One home in Records keeps them from drifting apart.

Some edge cases must survive the move. The label check must stay keyed on kSlotInUse, so a free slot still carrying an old label does not block a name. It must also scan the whole list, since a matching name before or after a free slot is refused. The free-slot lookup must return the first free slot in list order, or nothing. The code that follows AddDevice's loop handles a full list and must still run when nothing is found. The PLC count must count only in-use slots. The clamp must keep both its lower bound of 0 and its upper bound of 500.

Other places have to move with this. The includes change from corvel/app to corvel/document and corvel/resources across the view, the file view and the document sources. The paste helpers and their text counts move into Records. The document reaches the frame through a document-side frame interface instead of CMainFrame and the splitter. Button show and hide for IEDs goes behind document methods.

Tests should cover three things. First, the PLC count ignores free slots. Second, the label check is true only for an in-use match, including one after a free slot. Third, the free-slot lookup returns the first free entry or null on a full list. A slot-count test should also show that negative profile values give 0, values above 500 give 500, and a missing app gives the default.